When the product chooser is open and the cashier scans two more items before picking a row, neither is added. The scan box can hold only one code, yet each scan shows the same notice saying that code was kept in the scan box. The later code silently replaces the earlier one, so one item is lost even though she was told it was kept. The chooser should keep the first such code for the scan box. For any later scan, it should tell her, naming the code, that it was neither added nor kept, so she scans it again.

Today `ProductChooserWindow::pickOnEnter` handles a code typed before Enter as the next item's scan. It writes `m_typed` into `m_picked.scanned`, clears `m_typed`, shows `scanIntoChooserText` and returns to the list. Each scan repeats this. After two scans, `scanned` holds only the second code, and the cashier has seen two notices that each claim their code waits in the scan box. The first code is gone without a word, and the first notice was wrong.

The scan box is a single line, so only one code can come back. I could keep the last scan instead, but then the first notice would already be false. Keeping the first means every notice she has read stays true. Queuing several codes would mean changing how the cashier page takes the chooser's result. That is much more than this needs, and she can simply scan the item again.

So I keep `m_typed` in a local and clear it. If `scanned` is still empty, the code becomes `scanned` and gets the existing notice. Otherwise it gets a new message, `scanNotKeptText(code, kept)`. That message starts with `kChooseRowFirstText`, like the first one, and names both the dropped code and the code the scan box holds. It tells her to rescan the dropped one after choosing the colour and size. A third or later scan takes the same path: the first code stays, and each later code is named. Both branches still return to the list, so she can go on choosing. The header also needs updating: the comment on `scanned` now says "first", the descriptions of `pickOnEnter` and the class mention that later codes are not kept, and the new function is declared beside `scanIntoChooserText`.

In the test file, the existing chooser test defines `keyAtFocus` and `scanAtFocus` as lambdas and sets up the chooser inline. The new test needs the same helpers, so I move them into the fixture as static members. I also add `shownChooser`, which casts, shows, waits for the window to become active and waits for the list to hold the keyboard. It returns null after a failed expectation rather than dereferencing a null chooser, which the current inline code would do. Each handler returns `QDialog::Rejected` in that case. The existing test keeps its behaviour.

The new test stocks three colours under one barcode and two single items with distinct codes. It scans the shared code at the focused widget, which opens the chooser. Inside the chooser it scans the first code, then the second, records `pickedItem().scanned` and checks that nothing was picked. It then presses Down and Return to pick the second row.

The test pins several things: the kept code is the first one; the script holds exactly the two expected texts in order, both starting with `kChooseRowFirstText`, and the second names the dropped code; the cart has one line, the second stocked colour; the scan box shows the first code and has the keyboard. Pressing Return there adds the first code's item as the cart's second line. That proves the kept code is usable, while the dropped one was reported rather than lost silently.